The pane batch benchmark always appends exactly 400 HEX entries per batch, so I can't see how flush cost scales with other batch sizes unless I edit and rebuild. I'd like to choose the batch size through the PANE_BATCH environment variable when running it, with 400 as the default. The printed summary should report the batch size that was actually used.

PaneBatches runs 100 batches. In each one it appends the same ~3 KB RX entry 400 times, then times FlushPending and collects the durations to report the median, p99 and max. The 400 is hard-coded in the inner loop, and the printf label repeats it as "batches of 400 HEX entries (1.2 MB of text)". If I vary the count, that label goes stale. I'll read an integer once, before the loop, from the PANE_BATCH environment variable with std::getenv and std::atoi, and fall back to 400 when it isn't set. The benchmark harness probably already reads settings like this, and a command-line argument would mean threading argv through to this function.

The summary line should print the batch size in place of the fixed 400, and I'll drop the "1.2 MB" figure because it is only true at 400. std::atoi returns 0 for garbage, and a zero or negative value just gives empty batches, which is acceptable for a developer-only knob. I also need to check that <cstdlib> is included for getenv and atoi. A check worth running: with PANE_BATCH unset, the output says 400 and behaves as it does today, and with, say, PANE_BATCH=50 the label reads 50.